The file and folder pickers open too small, so their texts get cut off. The places list is cramped, and the size, type and date columns are truncated. Filter entries also repeat their patterns: the program's descriptions already end with the patterns in brackets, so a filter such as 音声ファイル(*.wav) is shown as "音声ファイル(*.wav) (*.wav)". Both pickers should open at a size where every column and the places list can be read in full, and each filter should show its patterns only once. These are the main way users choose files, and clipped or doubled text makes them look broken.

Today RunFileDialog builds each name filter by turning the semicolons in the pattern list into blanks and then appending " (patterns)" to the description. It does this whether or not the description already names the patterns. The program's own filter texts are written like "音声ファイル(*.wav)", so the picker ends up listing the patterns twice. The dialog is shown at whatever size Qt picks by default. RunFolderDialog goes through the static QFileDialog::getExistingDirectory helper, so the code never holds the dialog and cannot size it or touch its views.

For the filters, I'll move the formatting into a small helper that takes the description and the pattern list. It still normalises semicolons to blanks. If the description ends with ')' and has an opening '(' (found by lastIndexOf), I take the text between them, normalise its semicolons too, and compare it to the patterns with simplified() on both sides, so spacing differences don't matter. When they match, the result is the description up to and including its '(' followed by the normalised patterns and ')'. That drops the duplicate while keeping Qt's usual blank-separated form, which the picker parses to apply the filter. If there is no bracket, or the bracketed text differs from the real patterns, I fall back to the old format. A description that merely mentions something in brackets therefore still gets its patterns appended, and the filter keeps working.

For the size, I'll give both pickers a fixed starting size of 860 by 520 and then adjust the non-native widget's children. QFileDialog's internal widgets have object names: "splitter" divides the places sidebar from the file view, and "treeView" is the detail view. Looking them up with findChild is a bit fragile, since it depends on Qt's internal naming. So each lookup is guarded: if a child isn't found, that step is skipped and the dialog still works at its new size. I set the splitter sizes to 170 for the sidebar and the rest of the picker width for the view. In the tree header I turn off last-section stretch, make the name column stretch instead, and give size, type and date fixed widths. The adjustment goes after the filters, directory and initial selection are set, just before exec().

RunFolderDialog has to drop the static helper and build a QFileDialog itself so it can get the same sizing. To keep its behaviour, I pass the same parent, title and home-directory start, set the options to ShowDirsOnly | DontUseNativeDialog, and set the file mode to Directory. That mode is what getExistingDirectory normally uses. It returns false if the dialog is cancelled or nothing is selected, otherwise it takes the first selected file. The existing empty-string check and the cleanPath conversion stay.

Other parts move with this. The application now loads Qt's Japanese translations, so the picker's own buttons and labels read in Japanese. Japanese labels may need more room, which is one more reason for the larger size. The test helpers gain functions that list the visible label and button texts of an open picker and save a screenshot of it.

A test should check that filters built from descriptions that already carry their patterns, including ones with semicolon-separated lists, show the patterns exactly once, and that a plain description still gets " (patterns)" appended. It should also check that the open picker is at least the new size, and that its texts, read through the new helpers, are present. The screenshot helper gives a visual check that the columns are not clipped.